The tool options panel does not compile. In `TToolOptionsPanel::refreshBrush`, the displayed brush size and minimum size values reuse the names of the visibility flags declared later in the same function. The file needs to build again with the panel behaving as before.

`refreshBrush` first picks the values to display. When `options_.showsReplayBrush()` is true it takes them from `paintParam()`, with the minimum size scaled by 100. Otherwise it takes them from `model_`. It stores these as floats named `size` and `minSize` and pushes them into the slider and the two edits. Further down in the same block it declares `bool size, minSize` from `options_.shows(kFieldSize)` and `kFieldMinSize` to hide or show the fields. That is a redeclaration in one scope, so the compiler rejects it.

I will rename the float pair to `sizeShown` and `minShown`, because they are only used in the few lines right after their declaration. The bool names read naturally in the setHidden calls that follow, and they may be used further on too, so renaming them would probably touch more lines. Behaviour should stay identical: the same sources, the same `sliderOfSize` mapping and the same `std::lround` rounding for the minimum-size edit. The real check is that the file compiles. A test could pin down that a replay shows the replayed size and the scaled minimum size, and that without a replay the model's values are shown.